The test for the simulated card refusing to measure, when it cannot read the amplifier channel back, reaches that failure by marking the device as disconnected. That never exercises the real case, an amplifier that is present but does not answer the channel read. I want the test to produce that no-reply condition, so the refusal path is checked against a read that was actually attempted and failed.

Today the test sets deviceTable()[Dev].Connected to false before Measure(w). It then expects exactly one dialog message saying SIM "could not read it back", an empty LabelImportExportIR, and zero CmdMemoryRead frames at the amplifier. A disconnected device means the read is probably never sent at all, so the test only covers an early bail-out. The path where the card asks the amplifier for the channel and gets no answer goes untested. That is the behaviour the comment promises ("measures through the channel as the amplifier reports it"). I'd rather inject the failure at the amplifier than fake the connection state. The simulated amp appears to support fault injection, so I'll call Amp().SetFault(Sim::FaultKind::NoReply, ModRxTx::CmdMemoryRead) and leave the device connected.

With that change the card does send the read, so the frame-count expectation moves from 0u to 1u. That pins down two things: exactly one memory read is attempted, and there is no retry or extra read after the failure. The message count of 1 and the empty IR label stay as they are, which shows the run still stops after the refusal. The comment above the test needs rewording from "out of reach" to "does not answer the read". It's worth checking whether the app code also needs adjusting so a no-reply read produces the same refusal message.